The print controller and the other feature modules (charts, reduction, line commands, quick-start wizard) depend directly on the concrete filters window class and on headers under the frame and filters UI folders. That ties every feature to the filters window's full implementation and Qt signal set, so none of them can build or be tested without it. I want these features to depend only on a narrow shell-level view of the filters window. Printing the current lines and the filters list must keep working exactly as before, including the window title used on the filters listing.

Right now CPrintController::FiltersWindow walks the MDI area's subwindows and qobject_casts each child widget to CFiltersWindow. CurrentListName, PrintCurrentLines and PrintFiltersList then call LineSetTitle, BuildRunning, Engine, ItemTexts and FilterSetTitle on it. PrintFiltersList also treats the window as a QWidget and takes the title from parentWidget(), falling back to the window itself. The includes pull in ui/filters/filters_window.h and the frame's command_ids and frame_hooks headers, plus ui/common/line_actions.h. The same coupling exists in the charts, reduction, line-command and wizard code.

My plan is to add an abstract access interface that lives under ui/shell and to move command_ids, frame_hooks and line_actions there as well. The concrete filters window will implement that interface. The interface is not a QObject, so qobject_cast cannot find it, and I will switch the lookup to dynamic_cast on the child widget. Because the interface is not a widget, it needs a Widget() accessor. PrintFiltersList will call widget->parentWidget() and otherwise keep its fallback. That means the title still comes from the MDI subwindow when there is one.

I considered keeping qobject_cast and having the interface inherit QObject. That would force multiple QObject inheritance in the concrete window, which is the reason I am not doing it. Signals such as BuildStarting and BusyChanged cannot be connected through a non-QObject interface. The reduction feature will therefore use callback registration methods, and feature parents will become window.Widget(). Every other file that includes the old headers needs updating too, and the concrete window must really implement every method these callers use.

Tests should cover several cases. Printing with no filters window present does nothing. Printing while a build is running does nothing. The filters-list print uses the subwindow's title, not the inner widget's. CurrentListName returns an empty string when no window exists.